The import end-to-end test and the web end-to-end test each carry their own copy of the loop that polls the incoming folder and its importing/ subfolder for pending .dcm files. The copies have already drifted apart. One shared, bounded wait would keep both tests consistent.

Today ImportE2eTest::WaitUntilImported polls Incoming() and Incoming() + "importing/" every 50 ms against a steady_clock deadline whose timeout defaults to 30 seconds. WebE2eTest has the same scan, but it counts 600 iterations instead of checking a clock. That comes to 30 seconds of sleep only, so the time spent listing directories makes it run longer and less predictably. I want a single WaitUntilImported(incoming, timeout) in the test support library next to FilesIn. It uses the deadline form and takes a std::chrono::milliseconds timeout that defaults to 30 seconds. Each fixture's member then becomes a one-line forward, so existing call sites keep working.

The header needs <chrono>. The new definition in the support source probably also needs <thread> and <chrono>; that still has to be checked. The member passes its std::chrono::seconds timeout, which converts implicitly to milliseconds. Inside the class, the call must be qualified as vantor::WaitUntilImported so it does not resolve to the member itself. The existing e2e suites already exercise this. They should still pass with the same 30-second budget, treating only names longer than four characters that end in ".dcm" as pending.